After compiling, there is no way to tell which entries in the constant table came from number literals, or from operations folded out of literals, or which tree node each one came from. Code outside the generator that wants to reason about a literal's value, or its position in the source, has to redo the folding by itself and risks disagreeing with the compiler. What is wanted: each compile records, per run, which constant slots correspond to which literal nodes, and the generator's constant-folding rule becomes usable from elsewhere, so both sides agree on what a node folds to.

Today `Gen::fold` is a const member inside the anonymous namespace. It reads the tree through the generator's `at` and `second` helpers and recurses on itself. `gen` calls it for Unary and Binary nodes and, when it succeeds, hands the value to `push_const`. Number leaves go through `gen_leaf`, which emits PUSHNUM with a new constant. Nothing connects a constant slot back to the node that produced it, and nothing outside the generator can ask what a node folds to.

I'll turn the folding into a free function, `fold_constant(ast, n, out)`. It is declared next to `CompileScratch` and defined just outside the anonymous namespace, with small local lambdas standing in for `at`, `second` and the recursive `fold`. That way the body barely changes, and `Gen::fold` becomes a one-line forward to it. I prefer this over copying the switch somewhere else, because two copies of the rule would drift apart. Next to that goes `const_nodes` in the scratch: (constant slot, node) pairs. It is cleared in `run` along with `consts`, so stale pairs from an earlier compile never leak into the next one.

Where to record each pair: in `gen`, before `push_const` for a successful fold, and in the Num case of `gen_leaf`. In both places the slot is `consts.size()` taken just before the constant is added. `gen_leaf` only gets a `const Node&`, so I get the index from the node's offset into `ast_.nodes`. That holds only while the node really lives in that vector, which is the case here. I skip folds that come out nil, since those presumably take no slot. One thing I still need to check is whether `constant()` and `push_const` always append a new slot for every recorded value. If `constant()` reuses an equal entry, or `push_const` emits a bare opcode for a logical result, then `consts.size()` would name the wrong slot. That needs a look before anyone relies on the pairs.

Tests should check several things. A plain literal such as `5`, and a folded expression such as `2+3`, each produce one pair, and the pair points at the right slot and node. A second compile starts with an empty list. `fold_constant` gives the same answer as the compiled constant for these cases, and it returns false for expressions that are not constant.